When the check finds a number of turns that would keep the designed length, it reports where those turns resonate as a bare figure. The built and trimmed antennas already carry a stated uncertainty. This resonance should carry one too, including the long-coil model spread for those turns. Otherwise a long coil's figure looks more exact than it is.

Right now the block that runs when `m_turns` is present copies only `resonanceMHz` from the turns antenna's result into `neededCoil.turnsResonanceMHz`. It drops the result's `resonanceUncertainty`. It also ignores the extra model spread that a long coil wound as a helix adds. The input's `coilModelSpread` is computed for the planned coil, not for the found turns. Those turns can have a smaller rise from self-capacitance, so reusing that single value would overstate their spread.

I take the result once and store its resonance. I then set `turnsResonanceUncertainty` to the result's own uncertainty plus `coilModelSpreadOfTurns(needed.turns)`, using 0 when that function is empty. For short coils the function gives 0, so only the model's own uncertainty remains. The JSON and the text then show the figure with ± percent. A test should pin down two cases. On 40 m, the long spaced coil should get a share above 5 % but below the built antenna's. The typical short design should show essentially none, and its verdict should read "resonate at … MHz." with no ±.